There is no test today that the agent keeps running after the application updates itself. After a self-update the bundle is swapped out beneath launchd's job and its tools, and the relaunched release should still bring the agent back. Release-serving test setup should be shared so a new end-to-end test can publish a full next release.

Right now this fixture's setup builds its release inline. It plants a shell-script executable in "Bastion Guardpoint.app" under a work folder and zips it by running /bin/sh through ToolProcess. It then reads r.zip into `archive`, writes the appcast with version "2.0", and removes the folder. A new application-process test needs the same serving step, but for a full copy of the installed bundle with CFBundleVersion raised. Copying this block into a second fixture would duplicate it, so I'm moving it into AppShellTest as serveRelease(folder, version).

With that in place, this setup only plants the executable, sets the exec bit, and calls serveRelease(work, "2.0"). The shared helper zips with -0, probably because a whole copied bundle would be slow to compress. The shared source file needs the ToolProcess include. The behaviour this fixture relies on, `archive` and `appcast` being filled and the folder removed, stays the same, so its existing tests should keep passing unchanged.